Several test sources no longer match the layout the project's formatter produces. Table rows in the WAV check test and the decoding test run past the line limit. Expressions are broken at odd points. Some trailing comments are padded into columns, one-line function bodies sit on a single line, and `rlimit old {}` has a stray space. Running the formatter over these files produces a diff, so any real edit nearby gets mixed with layout noise. The files should read exactly as the formatter would leave them, with no change to what any test builds, checks or expects.

The WAV check test is a table of cases. Each row holds a name, the bytes of a file built from `riffWave`, `wavChunk`, `fmtBody`, `simpleWav`, `le16` and `le32`, whether the file should be accepted, and a piece of the expected message, such as u"5 バイト" or u"長すぎます". Several rows are packed onto lines that are too long. Examples are "one byte more than the file", "data before the format", "short format" and "a chunk past the end". In the extensible rows, the `fmtBody` extra argument wraps at a point the formatter would not pick. The rows are correct. Only their layout differs from the formatter's output.

The same drift shows up in other files. The IMA ADPCM row in the decoding test has the same problem. `le32` is a one-line function body, and the `fmtBody` return expression runs past the line limit. `isStressRecord` carries an extra break before its lambda comparison. `EncodingProblem`, the results-file `Case` struct and `Mixed` align their trailing comments with padding. Several `EXPECT_TRUE` and `EXPECT_EQ` lines with long Japanese literals overflow, and so do the `lines` and `earlier` initialisers in the repair test. I want to fix all of these together so the formatter becomes a no-op on these files.

I am running the formatter rather than hand-aligning the rows into neat columns, which the table shape might seem to invite. Hand alignment would drift again on the next edit and fight every later format run. I could also fence the case tables with formatting-off markers, but that would create exceptions people have to remember. Letting the tool own the layout is simpler. The cost is that trailing comments lose their column alignment and get a single space instead. I accept that because the comments stay next to the fields they describe.

The main thing to watch is that nothing changes except whitespace and line breaks. Every byte count, size and expected value must survive exactly as written. That includes 0xFFFFFFF0u, the declared sizes 5 and 1000, 240000 and 240001, 256 * 1000 and 256 * 10, the `le16(22) + le16(16) + le32(3) + le16(1)` or `le16(0x55)` extension, and 8 * 505 in the decoding table. The same holds for the message fragments, including the Japanese ones. Each rewrapped row must still have its fields in the same order, with the boolean and message after the bytes. Wide Japanese text may be measured differently from ASCII when the tool picks break points. That affects only where lines break, never the literals themselves.

Nothing beyond the formatting has to change. The helper signatures, the case structs and the test names all stay as they are. `le32` becomes a normal multi-line body but computes the same value, and `fmtBody` still builds its fields in the same order ending with `extra`. I will probably run the formatter across all the test sources rather than only the files I know about, because others likely have the same drift.

No new test is needed, since behaviour must not move. The existing suites should pin that down. `RefusesWhatNoCueCanBeAndTrustsNoDeclaredSize` should accept and refuse exactly the same files with the same messages, and `FormatsACueMayComeInBecomeTheDeviceFormat` should still report the same rates and frame counts. The append, repair and results-file tests should pass unchanged. After the run, the formatter in check mode should report nothing left to change on these files.